The diagram module does two jobs. It computes the diagram rows and the CSV, and it also runs the whole command that follows the input box: reading the clamped distance, the input check, the road-surface check and the test for infinite values. That orchestration belongs with the driver layer, which already runs the other commands. Once it moves there, the calculation module should hold only pure diagram maths and formatting, and should no longer depend on the input check.

At present `Diagram` in this file does several things in turn. It parses the answer with `LeesMaxAfstand` and returns early unless the result is `Gegevens`. It runs `Controleer` on the worksheet and sets `ControleGeweigerd` on failure. It checks the road surface with `ControleerWegdek`, then computes the rows with `BerekenDiagram`, and finally marks the result `Onbruikbaar` with `OneindigMelding` if any `lden` is not finite. Because `DiagramResultaat` carries a `Controle`, the header has to include `calc/Controle.h`. That pulls the input-check machinery into a module that is otherwise about distances and levels. The cumulation command is already moving into the driver layer (`CumulatieOpdracht`, `Reken`/`Rekening`), so the diagram command should follow the same pattern and live there as well.

I delete `Diagram` and `DiagramResultaat` here and drop the Controle include from the header. `BerekenDiagram` and `DiagramCsv` stay as they are. Whatever replaces `Diagram` has to keep its order and its outcomes. A clamp result other than `Gegevens` passes through unchanged. A refused check stops before the rows. A bad road surface gives its own message. Non-finite rows are reported with empty data. Callers such as the diagram window will probably need updating, and any tests of `Diagram` need to move so that they still cover each of those four outcomes.